Saving, loading and attaching a project all work on a single process-wide project reached through a global accessor. The file routines cannot be pointed at any other project. Tests have to reset that shared state in every fixture's TearDown and hope nothing leaks between cases. Code that wants to read one project while another is being edited cannot do it. The save, load, append-to-executable and attached-load entry points, and the record reader and writer behind them, should each work on a project the caller hands in. The tests should then own their project instead of borrowing the global one.

Today WriteProjectRecord and ReadProjectRecord both start by fetching the global project through project(). SaveProjectToFile does the same. LoadProjectFile calls ResetProject(false, false) on that global before it reads the file. AppendProjectToExecutable and LoadAttachedProject have no project parameter either, so they inherit the same hidden dependency. As a result the project file layer is tied to one instance. Each test fixture (ProjectFileTest, RunTest, BuildCommandTest, RoleTest) carries a TearDown that resets the global so the next test starts clean.

The fix is to thread the project through explicitly. SaveProjectToFile, LoadProjectFile, AppendProjectToExecutable and LoadAttachedProject each take a TAutoRunProject& as their first argument. WriteProjectRecord and ReadProjectRecord take it right after the stream. ResetProject also has to take the project it resets, because LoadProjectFile clears the project it is about to fill. The save path hands its project on to WriteProjectRecord, which takes a non-const reference, so SaveProjectToFile takes TAutoRunProject& too rather than const. addProjectForm, which RunTest uses, needs the same treatment. I could keep thin wrappers that default to the global, but they would keep the hidden coupling alive and make it easy to call the wrong overload. The call sites are few enough to update directly. Any remaining callers in the application, such as the designer or the runner, still need a look to pass whatever project they own.

There is one behaviour I want to keep. LoadProjectFile still resets the target before reading, even on paths that fail early. A failed load therefore leaves the passed project cleared, as it did with the global. LoadAttachedProject should behave the same way on its own target, and I need to check it. The file layout must not change at all. Only the source of the data moves, so the header bytes, the record version written as 1, and the trailing size for attached projects stay as they are.

In the tests, each fixture gains a TAutoRunProject member and drops its TearDown, since the fixture object is destroyed per test. buildSampleProject takes the project by reference and resets it itself. Every call is rewritten to pass the member, and reads like project().Forms[1] become project.Forms[1]. In VersionZeroRecordGetsDefaultsAndIsSavedAsVersionOne, the stale SecurityTitle is set on the member before loading. That still shows that the load overwrites it with the default prompt text.

Edge cases are mostly about order. In FailedSaveLeavesThePreviousFile, buildSampleProject is called a second time on the same member. That only works because it resets first, so that reset has to stay inside the helper. In ExecutableWithoutAttachedProject, LoadAttachedProject runs against a project that was never reset. That works as long as the load resets its target itself.

The existing assertions already pin down what matters. The empty-project header bytes must be unchanged. Save, load and re-save must be byte-identical, including saving over the source. An attached round trip must move Position but keep the web object and action positions. Damaged files must be refused with their messages. Because each test now owns its project, a pass also shows that nothing relies on a global filled by an earlier test. The tool-level tests (run, build, role) must still produce working executables from the passed project.